When the application or the HiDPI test leaves main, helper threads that are still shutting down after the QApplication is gone can outlive it. The process should wait until only its main thread is left before exiting, without hanging forever if a thread is stuck.

Today both mains build the QApplication on the stack and return straight out of main. The exit path therefore starts as soon as the application object is destroyed, while other threads may still be finishing their own teardown. I don't own most of those threads; they probably come from Qt or platform code. So waiting on specific handles, such as a QThreadPool's waitForDone, would miss some. Instead I count the entries under /proc/self/task, which the kernel keeps until a thread has really exited. I poll every 5 ms until only one entry remains, and a 10000 ms QDeadlineTimer caps the wait. Where that directory doesn't exist, entryList comes back empty, the count is not above one, and the loop ends at once.

The wait only makes sense once the QApplication is destroyed. So in each main I scope the application inside an immediately invoked lambda that yields the exit status. I wait after that, then return the status. For the program, I move the body into a local run function that takes the application. The HiDPI test main gets the same shape and includes shell/Application.h. A test should check two things. The function should return promptly when only the main thread exists. It should also block while a deliberately lingering thread is alive and stop waiting once that thread exits.